The shared byte check `octets::Contient` is slow on short texts: under 32 bytes it compares byte by byte, and from 32 bytes up it runs one library search per byte sought, even when that costs more than scanning. The INI code keeps its own word-at-a-time finder for that reason, so the same trick lives in two places. I want `Contient` to be fast on short names as well as long values, so the INI helpers and the key/section checks can use it instead of a private copy or `find`.

Today `Contient` loops over each byte when the text is under 32 bytes, and otherwise calls `memchr` once per byte in `cs`. The INI code's `FindAny` does better on names. Below 64 bytes it reads eight bytes at a time and tests each word with the has-zero-byte trick against each sought byte repeated across the word. I plan to move that approach into `Contient`, keep `memchr` for texts of 64 bytes or more, and delete `FindAny`. `UpToNul` then becomes `Contient(s, '\0')` followed by `find` only when a nul is present. `HasLineBreak` and the `]` and `=` checks in `motifDeRefus` call `Contient` directly.

`Contient` only answers whether a byte is present, not where, so it does not need a separate byte loop for the tail. For 8 to 63 bytes I read full words and finish with one word that ends exactly at the end of the text, overlapping the word before it. For 4 to 7 bytes I join two overlapping four-byte loads into one word. Below 4 bytes I keep the plain loop. No load reads past the text. The trick can flag a byte above a real match because of the borrow, but it never flags a word that holds no match, so the yes/no answer is exact. Overlapping bytes checked twice do no harm.

Tests should cover every length from 0 to about 70, with the sought byte at each position and also absent. They should include `'\0'`, bytes of 0x80 or more (watching sign extension), several bytes sought at once, and a match sitting next to 0x01 bytes. They should also run under a sanitizer to confirm nothing is read out of bounds.